The mode editor sheet hand-builds its two sensor pickers, trigger and display, twice over, with copy-pasted wiring. It also carries its own private "refresh once later" bookkeeping for when sensor readings change. This makes the sheet harder to read, and the two pickers can quietly drift apart. I want the two pickers to share a single way of being built and updated, and the deferred refresh to use a reusable mechanism. The behaviour must not change: a picker's open menu must not be disturbed while readings stream in, and a pick must still update the draft immediately.

Today the sheet builds `trigger_` and `display_` as two near-identical blocks. Each creates a QComboBox and sets its accessible name to the caption. Each connects `activated` to a lambda that reads the item's option ID, calls `ModeEditorPresenter::pickTrigger` or `pickDisplay` with the draft and the current sensor readings, and then calls `refresh()`. Each adds the box through `section()` with its caption and note. In `refresh()`, each picker gets its own scoped QSignalBlocker, a call to `setItems`, and a `setCurrentIndex`. Separately, `deviceSensorsDisplay.onChange` goes through `scheduleRefresh()`. That function uses a `refreshPending_` flag and a queued `invokeMethod` so a burst of readings costs only one refresh.

None of this is broken. The problem is duplication. The trigger and display paths differ only in which member they fill, their caption and note, and which pick function they call. So I fold the construction into a local lambda that takes a reference to the member pointer, the two strings and a function pointer to the pick function. I use a plain function pointer, not std::function, because the pick functions are free static functions. Its type has to match the presenter's signature exactly, taking the draft, a string_view and a span of `DeviceSensorReading`, and I need to check that against the header. Inside, the `activated` handler must capture the freshly created box by value (`box = picker`), not the `picker` reference parameter, because that reference goes out of scope after construction. The outer lambda can capture by reference because it runs immediately.

On the update side, I merge blocker, item sync and index selection into one `showItems` helper. The blocker moves inside it, so callers cannot forget it. The rule that items are replaced only when a label or option ID differs stays as it is. That rule keeps an open popup from collapsing as new readings arrive. `setCurrentIndex` is still applied every time. With signals blocked, this moves nothing user-visible and fires no `currentIndexChanged`, and `activated` fires only on user action anyway. Unavailable items still get the secondary foreground colour when rebuilt.

For the deferred refresh, I replace the flag and the hand-written queued call with a small `CoalescedRefresh` member, constructed with `this` as context and a callback to `refresh()`. Though it lives in a member initializer, it need not be declared after the state that `refresh()` touches. Capturing only `this` is enough, since it is invoked later through the event loop. I should confirm that the helper ties the queued call to the sheet's lifetime, as the context argument of `invokeMethod` did, so a reading that lands just before the sheet closes does not call into a dead object. The header swaps `scheduleRefresh` and `refreshPending_` for the new member and include.

The shot tools change in the same spirit. They move onto shared helpers for the output folder, the save step and the dark desktop palette. One thing needs a look there. The two old palettes were not identical: the modes tool also set AlternateBase, PlaceholderText and HighlightedText. The component gallery's dark pictures may therefore shift slightly with a shared palette, which is probably acceptable but worth checking.

Tests should pin down three things. First, several sensor-change notifications within one event-loop turn cause exactly one refresh. Second, a refresh with identical items leaves the picker's items alone and keeps the chosen index, while changed items are rebuilt with unavailable entries greyed. Third, activating an entry in either picker writes the corresponding sensor into the draft through the right pick function, so the shared wiring has not crossed the trigger and display paths.